When a grid is printed, a merged cell that a page break cuts in two shows its text only on the page that holds its base cell. The other page is left blank over the part of the merge it holds. This happens whether the break falls between column bands or between rows. A merge whose base column is hidden also prints wrongly. The text of every merged cell should appear exactly once on each page that holds part of it, starting from its first shown column or row there. Otherwise printed reports lose labels that the screen shows.

Today a merged cell prints its text when the cell being printed is the merge's base cell. If a page break falls inside the merge, whether between column bands or between rows, only one page contains the base. The page that holds the rest paints the area blank. The same cause affects a merge whose base column is hidden: the base never prints, so the visible columns get nothing, although the screen shows the merged text there. The existing test only covers merges where the hidden column is later than the base, via the cases {3, 2, 2} and {2, 2, 1}.

The text should be drawn by the first part of the merge that is actually on the page: its first shown column in the current band, and its first row on the page. To know that a row is the first on its page, the cell code needs the page's first row and whether fixed rows repeat on that page. PlaceRows already computes the repeat condition inline before printing the repeated fixed rows. I'll keep that condition, and the page's first row, in the pass state (pageFirstRow, repeatRows) so the cell printing can read them. I won't work it out again somewhere else, because the two copies could drift apart. The change to the cell printing itself still needs a careful look at how it finds the merge's origin today.

The tricky edge is a merge that opens in the fixed rows and reaches below them. On a following page the fixed rows repeat at the top, so the merge's text is already drawn there. The first body row below them must not draw it again. So when repeatRows is set and the merge starts within the fixed rows, the repeated fixed row is where the text goes. The hidden-base case must also still clip the text at the right edge of its last shown column.

For the test, I'll add Case{3, 1, 2} to the hidden-column test: the base column 1 is hidden. I'll also check that drawn.Left lies at or after x[1] and before x[2], alongside the existing right-edge checks. A new test covers three cuts: between column bands, between rows, and below repeated fixed rows with a merge from row 0. It previews pages 1 and 2 and counts the merged text, expecting exactly one occurrence per page. After each case it resets the preview page and splits the cells.